A contract table's description is built at static-initialisation time, and today it grabs the address of the statements object while that is being built. This depends on statics being made in the right order, which is fragile. The description should be readable while statics are still being made, and the screens must keep saving and versioning records exactly as they do now.

Right now ContractFields::Table keeps a pointer to a TableStatements, filled in by calling statements() inside table(). The per-table columnOf also goes through table(). So building or reading the description means building the statements, and that can happen while other statics are still being made. To break that link, I am making the statements member a function that returns a const TableStatements reference, and the table setups take its address instead of calling it. The columnOf helpers will loop over fields() on their own, so they no longer go through table().

In ContractScreenBase, the places that dereference m_table.statements now call it. Those are the RecordStore::version call in showStored and ContractParts::saveRequest in save. The behaviour should be the same, since the function returns the same statements object. Other users of Table::statements, and any aggregate initialisers in other tables, probably need the same change, and I still need to look for them. A test should check that columnOf gives the same column as before, returns an empty string for an unknown control, and that showStored and save still get the right statements.